Text-table IDs are declared as private constants in each source file that needs them. Many values are written down more than once, and the same meaning can end up under two names, as 1123 does. Numbers can drift or clash across files. The IDs should live in one shared place next to the text table, so every file looks up the same names.

Right now this power-status file includes "display/TextTable.h" and declares its own anonymous-namespace constants, kTextConnectPowerSupply = 1184 and kTextBatteryLow = 1185. Other files do the same thing. That means 403 appears as kTextCancel in several places, and 1123 is kTextOverwrite in one file and kTextReplace in another. The run controller even has its own kTextStartOfMeasurement = 40, while the record summary uses kTextStartOfMeasurement = 723 for a different text. I could keep the local constants and only fix the clashes, but that leaves the duplication in place. I'd rather move the text table into a texts/ directory with a shared texts/TextIds.h. Every user, this file included, then drops its local constants and includes both headers. Where names collide, I rename them: 40 becomes kTextMemoMeasurementStart, and callers of kTextReplace switch to kTextOverwrite.

For this file, the names kTextConnectPowerSupply and kTextBatteryLow have to exist in the shared header with the same values, so nothing here changes behaviour. While I'm in the file I'll also wrap the one-line isBatteryType and the long externalSupplyOnline assignment to fit the line width. Neither changes logic. A test should check that each shared ID keeps its old number, and that the low-battery and connect-power texts still resolve to the same strings.